A word like "+fp" or "verbose" on one command line is meant to apply only to that command's run. Today it writes the user's own fullprecision and verboseoutput settings and then puts the old values back afterwards, skipping that for "set" and "loadconfig". This goes wrong when commands nest. A batch run started with "+fp" that contains "set fullprecision off" ends by restoring the value saved before the run, so the user's new setting is lost. Settings the user makes must survive, and per-line words must never become the user's setting.

Right now dispatchCommand copies options.fullPrecision and options.verboseOutput into locals. When takesModifiers says the line allows them, it lets applyPrecisionModifiers and applyVerbosityModifiers write straight into the options. After the handler runs, it copies the locals back unless the word is "set" or "loadconfig". So one bool holds two different things, the user's setting and the current line's override, and the code tries to tell them apart by command name. That breaks under nesting. An outer batch command with a modifier restores its saved value when it ends, and that silently undoes any "set" or "loadconfig" run inside it. The name-based exception is also a guess: a "set" line that did carry modifier words would probably make them permanent.

My plan is to keep the two apart. I will make fullPrecision and verboseOutput a small type, OverridableSwitch. It holds the user's bool plus an optional override, and reading it as a bool gives the override when one is present. Assigning a bool, or going through setting(), changes only the user's value. A ModifierScope object in dispatchCommand puts in this line's overrides, but only for words that are actually present, and on destruction it puts back whatever overrides the enclosing command had. An inner command with no modifier words therefore inherits the batch run's override, and the set/loadconfig exception goes away. To find out whether a line has the words, modifierWords runs the existing apply routine on a copy of the current value and compares the token count before and after. That way applyPrecisionModifiers and applyVerbosityModifiers stay as they are.

Other code has to follow. The configuration loader's kSwitchKeys uses pointers to bool members, and those can no longer point at these fields. I will switch it to small accessor functions that return a bool reference, using setting() for the two switches. The fullprecision and verboseoutput branches of the set command should also write through setting(), and I still need to check them. Other readers keep compiling through the implicit bool conversion, but I should look for any place that takes a bool reference to these fields.

Tests should cover several cases. "list +fp …" must leave the setting off afterwards. A batch run with "+fp" that contains "set fullprecision off" must end with the setting off. An inner command with no words must see the outer override. An inner "-fp" must apply only inside its own line, with the outer override back in force after it. Finally, a config line "fullPrecision=" must still load.